The Python report binding can't judge one precision against attenuation, ripple or SNR targets the way fixfir-report's summary and the scan do. Users want to pass targets to report and get back the verdict line, the targets judged (with the scan's defaults filled in where unset), whether they are met, and by how much each is missed.

In this file, prepare copies the asked targets into c.targets. It replaces a NaN min_attenuation_db with the unquantized taps' worst attenuation less 1.0 dB, and a NaN max_ripple_db with their ripple plus 0.1 dB. measure_scan carries the same four lines. The Python report binding now needs exactly this defaulting to judge one precision. A third copy would let the defaults drift between the scan, prepare and the binding, so I move them into targets_with_defaults and have all three call it.

The function has to keep the old behavior exactly. Only NaN targets get defaults, the SNR gets none, and if the taps figures are themselves NaN the target stays NaN. Given identical asked targets, prepare's out.targets should not change. A test should pin that down, and also that a report called with a target gets the same default targets as the scan.